The chart legend's validation errors are fixed Japanese strings. These include the marker width bound, the first value bound and the top position bound. They can't be translated, so a user running the app in another language still gets Japanese error text. These messages should go through the application's translation system like the rest of the user-facing text, so translators can localise them.

Today TChartLegend::SetColorWidth, SetFirstValue and SetTopPos each throw LegendException with a hard-coded Japanese literal when the value is out of range. SetColorWidth and SetTopPos reject values below 0 or above 100. SetFirstValue rejects values below 0. LegendException takes a std::string, so nothing in that path ever reaches a translator. The same gap exists in other chart exceptions, the list and file errors, and the location names. They are being moved to QCoreApplication::translate with a class-name context, and the legend should follow that convention so lupdate picks its messages up.

I'll include QCoreApplication and wrap each literal in translate under the "TChartLegend" context. Then I'll convert the result with toStdString so LegendException's interface stays as it is. I considered keeping the message as a QString up to the catch site, but that would change the exception type's contract and its callers for no gain. None of these three messages has a placeholder, so no arg() handling is needed. The source texts stay byte-identical, so an untranslated build shows the same Japanese as before. A test should check that each out-of-range setter still throws LegendException. With no translator loaded, what() should equal the original Japanese text, and the stored value should be unchanged.